The ActiveX control site keeps its COM interfaces (the site it is given, the view objects, the in-place object) and the accelerator table it hands out as raw pointers and handles. Each one is released by hand on every path. A missed release leaks, and a doubled one crashes the host. Also, if memory runs out while the site builds a window context or an object enumerator, the failure escapes as a C++ exception through a COM method. I want these references and the table released on their own. When allocation fails, those methods should return E_OUTOFMEMORY with null outputs.

Today CActiveXCtrl holds m_pUnkSite, m_pViewObject, m_pViewObjectEx and m_pInPlaceObject as bare interface pointers, and m_hAccel as a bare HACCEL that it owns. Detach and SetViewObject free the interfaces through a small local ReleaseInterface template. EndActivation checks m_hAccel and calls DestroyAcceleratorTable itself. SetViewObject queries IViewObjectEx straight into the member. On success it copies that pointer into m_pViewObject and calls AddRef by hand. On failure it nulls m_pViewObjectEx and tries IViewObject2, then IViewObject. Each of these steps is easy to get wrong once a new early return or another path appears.

The deeper problem is that ownership lives in the call sites and not in the members. The allocations have a related flaw: CreateActiveXWnd uses a plain new, so running out of memory throws std::bad_alloc. Under STDMETHODIMP that exception would cross into the control's code. The same probably holds wherever GetWindowContext creates a frame object and EnumObjects creates a CActiveXEnum.

I'll switch the four interface members to the CComPtr wrapper from core/Handles.h and the accelerator handle to its owning table type. Keeping the local release helper would still leave every path in charge of ownership. The sibling classes are moving the same way: the enumerator's held object, the browser event sink's connection point, and CActiveXUI's m_pUnk and m_pControl. So one idiom covers the whole ActiveX area. The public getters keep returning raw, non-owning pointers through Get(). That leaves the getter calls in callers such as CActiveXUI::DoPaint and MessageHandler untouched. m_pOwner is a back pointer cleared on Detach and stays raw. m_pWindow is still deleted explicitly by DestroyActiveXWnd.

Several edge cases need a check. In SetViewObject, building m_pViewObject from m_pViewObjectEx.Get() has to AddRef, so that each member owns exactly one reference; I need to confirm the wrapper's raw-pointer constructor does that. A failed QueryFrom must leave the wrapper null, because the old code nulled m_pViewObjectEx explicitly after a failed query. GetWindowlessObject still casts the stored in-place pointer, now through Get(). EndActivation has to pass m_pOwner->m_pUnk.Get() to OleLockRunning now that m_pUnk is a wrapper. Resetting m_hAccel there must still destroy the table on every activation, so that repeated activations do not pile up tables.

The implementation file changes to match. Detach and SetViewObject call Reset, and the helper goes away. CreateActiveXWnd uses new (std::nothrow) and returns E_OUTOFMEMORY when it gets null. GetWindowContext and EnumObjects need the same treatment, setting their out parameters to null before returning. I'll note that contract in the header next to each of them. CActiveXUI::CreateFromModule returns an owning CComPtr<IUnknown>, and its null checks become boolean tests on the wrappers.

A test should check that reference counts on a fake control come back to their starting values after Detach. It should check that SetViewObject on an object with IViewObjectEx makes both getters return the same pointer, with one reference held for each. Objects without IViewObjectEx should fall back to IViewObject2 and then IViewObject, and GetViewObjectEx should return null for them. After EndActivation, GetAcceleratorTable should return null. Where allocation failure can be simulated, GetWindowContext and EnumObjects should return E_OUTOFMEMORY with null outputs.